When the spreadsheet application starts but cannot show the workbook, nothing tells the user. LibreOffice, for example, can print "Unspecified Application Error", exit with an error code or crash. The program already counts the workbook as opened. The user is left with no window and no idea where the file was saved. A failed LibreOffice also leaves a lock file beside the workbook.

A viewer that starts and then fails should be noticed. The leftover lock file should be cleaned up, and the user should get a message saying where the workbook is, so they can open it themselves.

Today `sys::openWithSpreadsheetApp(path)` only reports whether a program could be started. After that nothing watches the process, so an exit code or a crash never reaches the caller. `desktopOpen` in the workbook code returns that boolean and stops there. From the user's side, a viewer that dies right away looks exactly like a success.

I don't want to wait synchronously for the viewer. It normally stays running for as long as the user keeps the sheet open, and blocking would freeze the UI. Instead the call will take a handler that runs later, when the started process finishes with a non-zero exit status or crashes. A clean exit will not run it. That matters because a viewer that hands the file to an already running instance probably exits with 0. I also want the system layer to stay free of UI and file-cleanup knowledge. So the handler is supplied by the workbook code. There, `viewerFailed` removes the `.~lock.<name>#` file next to the workbook and shows `viewerFailedMessage(path)` through `ui::msgBox`. The process object probably needs to stay alive until it finishes, and then it needs to be cleaned up.

There are a few edge cases. If no program starts, the call returns false and the handler must never run. A crash by signal counts as a failure, just like a non-zero exit. Opening does not depend on the forced setting that `spreadsheetAppInstalled` honours. With the lookup forced off but `soffice` on the PATH, the open still starts. With it forced on and nothing on the PATH, nothing starts. When the only fake program on the PATH is `xdg-mime`, the lookup can report an app but no viewer starts, so `started` must be false. The workbook name should be non-ASCII, such as 報價單.xlsx, so encoding on the command line is exercised too.

The existing `spreadsheetApp` data-driven test gets a second column of expectations. For each row it records whether the viewer is expected to start cleanly, start and fail, or not start at all. New rows cover a `localc` that prints the LibreOffice error to stderr and exits 81, and a `soffice` that kills itself with SEGV. The open happens before PATH is restored, so the fake scripts are the ones found. The elapsed-time bound goes from 10000 to 20000 ms, because lookup and launch are now both inside the timed span.

The test must pin down three things. First, `started` equals whether a viewer was expected. Second, for failing viewers the handler eventually fires, checked with QTRY_VERIFY. Third, for everything else a short 200 ms wait passes without the handler being called, so a clean exit or a process that never started does not falsely warn the user.